When sites are sized by a measure, the interactive window already draws each site's sphere at its own scale. The vector page export still draws every sphere at the plain site radius. It also trims every link end by the same amount and sets every label at the same offset. The colour key on the exported page leaves out the note that says what the sphere size means. As a result, the printed figure does not match what the user sees on screen. The export should show per-site sphere sizes, fit links and labels to them, and carry the size note in its key.

The painter in this file draws each site with paintSphere, using content.glyphs.siteRadius for every site. The link painter takes one "inside" distance from that same radius and the link's own radius. It trims that amount from both ends, and it skips the link unless its length exceeds twice that distance. Labels are anchored with content.glyphs.labelAnchor. The key is laid out by layOutColorKey with only regions and communities. FigureContent is now gaining a scales vector and a keySizeNote string, and layOutColorKey now takes the note and returns a sizeNote text. So this painter is the part still drawing uniform spheres and the old key.

I'll add a small helper, scaleOf(site), that returns content.scales[site] when the index is in range and 1.0 otherwise. That way an empty scales vector, which is the documented "all same radius" case, behaves exactly as before. A short vector also falls back to 1 instead of reading out of bounds. The sphere radius becomes siteRadius times that scale. For links, the two ends can now sit in different-sized spheres, so a single shared "inside" value is wrong. I'll compute it per end from each site's scaled sphere and the link radius. The visibility test becomes length greater than the sum of the two, rather than reusing twice one value. Labels go through glyphs.sized(scale).labelAnchor. The scene builder already uses sized() for its OSG labels, so the page anchor should move the same way as the window's. The scene builder's batch path also shifts anchors down by siteRadius times (scale minus 1), and those two rules should agree. That still needs a check.

For the key, I'll pass content.keySizeNote into layOutColorKey so the layout matches the window and the JSON export. I'll also draw key.sizeNote with overlayText only when its text is non-empty. Then figures without sizing produce the same key as today.

A test should pin down three things. First, with an empty scales vector the page output stays the same as before. Second, a site with scale 2 gets a sphere of twice the radius, and a link between a large and a small sphere starts and ends on each sphere's surface. Third, a link that is too short to clear both scaled spheres is skipped. The key should gain the note text below the swatches only when a note is set.